When the user declares heights ellipsoidal, the height profile for CSV records still shows the file's geoid column added to the height before N is subtracted. The output itself does not do that. The profile should show the height that is actually written, so that it matches the corrected file.

In CorrectRecordLine, the call to ProfileRecord passes layout.height + layout.fileGeoid - n as the written height. The real correction only picks `g` later: it is zero when statedEllipsoidal is set and layout.fileGeoid otherwise, and diffSum then uses g - n. So with stated-ellipsoidal heights the profile is off by the file's geoid value. The NMEA sentence path has the same gap: it profiles with fix.separation but corrects with a separation that is zeroed when statedEllipsoidal is set.

The fix is to compute `g` before the profile call and pass height + g - n, instead of repeating the ternary. That way the profile and the correction share one value and cannot drift apart again. The profile call stays ahead of the NaN check on `n`, so records outside the grid are still profiled. A test should pin down that the profile's written height is height + geoid - N normally and height - N when heights are stated ellipsoidal. The NMEA test with separation 40 and N 30 gives 20 and -20.